The size of a block's part (its text plus the sizes of its pieces) is worked out by hand in several places: once in a helper local to the anticipated-documents code, and again inline in the file-unifying code. These copies can drift apart. The size should be computed in one shared place, so that every caller gets the same byte count for a part.

Today a local helper, BytesDaParte, adds Texto.size() to the Tamanho of each entry in Pedacos. BytesAntesDaParte uses it to count the bytes of every part that comes before the one being looked for. TDocumentosAntecipados::Parte uses it to fill in a TPendente. In TClassUnificaArquivo::LeArquivoEmFluxo the same sum is written out inline for the C block's part, and it falls back to 0 when the part is null. If the rule for a part's size ever changes, for example a new kind of piece, one copy could be updated and another forgotten. Then the positions worked out here would no longer match the sizes reported elsewhere.

I'm moving the sum onto TEFD_Trecho as a const member, Bytes(), because it depends only on the part's own data. A free helper in some shared header would also work, but a member keeps the rule next to Pedacos and Texto. Each caller then just calls it, and the null check stays with the caller that has one. The result stays a uint64_t, so behaviour doesn't change. A test should check that Bytes() equals the text length plus the piece sizes, including an empty part that gives 0, and that the positions computed before and after this change are identical.